Several end-to-end tests repeat the same steps to get through the warning shown before writing to the device. They wait for a modal box, fail if none appears, then press Return. Opening a file through a chooser is spelled out the same way in more than one place. The tests should state each of these user actions once, in the shared session helpers, so that every test does them the same way and reads more simply.

In this test, both the Write Scene Set step after ctrl+t and the GlobalEdit/Write click are followed by the same three lines. The test asserts that hook.waitForModal() is not empty, adds the message "no warning before writing", and then asserts hook.key ("Return"). The same pattern appears in the models-on-JACK and step-sequencer tests. I am adding confirmWithReturn() to EditorSession. It returns true only when a modal has appeared and Return was sent. I am also turning saveAs into a general throughChooser (chord, file) and keeping saveAs as a thin wrapper. Every test then expresses these actions in one way.

Here each assertion shrinks to one line: ASSERT_TRUE (session.confirmWithReturn()) keeps the same failure message and the session logs. One edge case matters. Before, a missing warning and a failed key press produced separate assertions. Now both show the same message. I accept that, since the logs still say which one happened. The success checks that follow stay unchanged: the "write … succeeded" log line and waitUntilNoModal. They confirm that Return really reached the warning's first button. The test should still fail if no warning appears before either write.